The fraction tests need two things fixed. The helper that closes a window and reopens it with its score shown or hidden needs the caller to name the window's concrete class. That also forces the test to include the header for the fractions-with-variables window. The helper should work from the window name alone.

The table-driven multiplication test only checks the session counter, never the score the user sees. The on-screen score is checked once, at the end of a separate test. Each row should confirm that the displayed score moves on success and stays put on refusal.

The helper `reopenWithHideScore` is a template over the window type `W`. It unloads the window, fetches it with `Forms::get<W>(window)`, sets `HideScore`, and shows it again. That is why the quiz call site spells out `reopenWithHideScore<FractionQuiz>`. It is also why the file includes `fractions/FractionsWithVariables.h`, which it needs only for the one late call that reopens that window with `HideScore` set to 0. In the multiplication data test, each row starts at `FractionScore = 2`, multiplies, and compares `session().FractionScore` against 3 or 2, depending on whether the row expects a refusal. The label check lives at the end of a different test. There the window is reopened with the score visible, "Score = 4" is checked, one multiply is done, and "Score = 5" is checked.

The only thing the helper needs from the window is the `HideScore` member. So the type parameter ties the test to a concrete class without buying anything. The score checks also test the wrong layer. A row that bumps the counter but leaves `LabelScore` stale would still pass, and only one success path ever reaches the label.

I'll make the helper non-template. It fetches the form with the untyped `Forms::get(window)` and does a `dynamic_cast` to `HideScoreFlag`, which I include from `shell/HideScoreFlag.h`. That way the quiz and the variables window go through one path, and the header for the variables window can go. Before relying on this, I still need to check that both windows really derive from that base. If a window does not, the cast returns null and the test crashes instead of failing cleanly. That is loud but ugly. I'll accept it for a test helper whose callers are all known. I am not routing the flag through a generic property lookup, because the helpers already use typed access elsewhere.

In the multiplication rows, I reopen the variables window with `HideScore` 0 right after `openVariables()` and before multiplying. Then I compare `text("LabelScore")` to "Score = 3" for accepted rows and "Score = 2" for refused ones. I use the same "Score = N" spacing the tail check uses, which differs from the quiz's "Score =  1". Reopening reassigns `form`, so the later geometry checks on `Picture1` and the result pieces run against the reopened window. `setUiScale` is called before opening, so I expect the reopened form to still pick up the scale, but I'll confirm that the geometry assertions still hold for every factor. The starting score lives in session state, so it should survive the unload.

With every row now covering the visible score, the tail block that reopened the window and checked 4 then 5 is redundant, so I'll drop it and keep the closing `closes("CommandReturn", ...)`. The quiz call site loses its template argument, and its `HideScore = -1` path still checks that `FractionScore` comes out as 0. While I'm here, I'll split one long `QCOMPARE` on the question label into two, and wrap the "seven digits first" row. Neither changes what is asserted.

The tests should pin down three things. Every accepted multiplication row shows the incremented score on screen. Every refused row, such as an empty a, b = 0, or letters in r, leaves the label at its starting value. And the single helper still works for both window kinds, with the quiz's hidden-score run unaffected.